Forms write their settings back to the profile file on every change and on close, usually with values the file already holds. Every such write still rewrites and syncs the whole file, so typing into a form waits on the disk. When the file's contents would not change, the write should leave the file untouched.

Right now WritePrivateProfileString calls IniDocument::Load, which parses the file, and then calls Save. Save rebuilds the text from m_raw with m_lineEnd, encodes it as UTF-8 and writes it through QSaveFile. So even a no-op write replaces and syncs the file. Comparing values key by key would miss cases where the serialized output still differs from the file, such as blanks around "=" or an old non-UTF-8 encoding. In those cases the file has to be rewritten. The reliable comparison is between the exact bytes Save would produce and the bytes read in.

To do that, I move the serialization out of Save into a Bytes() method, and Save writes those bytes. Load goes away. The caller opens and reads the file itself and keeps the original bytes, then parses them. If the output is identical and the file existed, it returns true without writing. A missing file must still be created. The test should check two things: a matching value, including a case-different key with CRLF line ends, and a delete of a key that isn't there both leave the modification time alone. Changed values, spacing differences and Latin-1 content should still be rewritten.